Two problems with skinned edits and combo boxes. When a program paints a bordered edit into a picture of its own, which it does by sending WM_PAINT with a DC in the wParam as when it prints a window, the skin's border goes onto the screen and not into the picture. The picture then has no border, and the screen gets a stray frame drawn over it. The border should land in the given DC and leave the screen alone. Also, when the list window of a simple combo box is destroyed before the box, as happens when the box's window is recreated, the box's skin keeps holding the list's scroll-bar skin, which is already gone.

Today TSkinEdit::AfterMessage handles WM_PAINT by calling PaintFrame() with no DC, so the frame is always drawn into the window's own DC. That is fine for an ordinary paint, because the BeginPaint DC is clipped to the client area and the border lies outside it. When WParam carries a DC, though, the caller wants the whole control rendered there. The edit paints its client area into that DC and our frame goes to the screen.

The fix is to pass the message's DC to PaintFrame when it is non-null. There is a catch: while painting into a supplied DC, the edit probably leaves it clipped to the client area, so a border drawn afterwards would be cut away. I'll save the DC's state in BeforeMessage when WM_PAINT arrives with a WParam, keep the handle in FSavedDC, and restore it in AfterMessage before painting the frame. Afterwards I reset FSavedDC to zero so a later plain paint doesn't try to restore anything. I could strip the clipping directly with SelectClipRgn, but that would throw away whatever clip the caller set. Restoring the saved state gives the caller back exactly what they handed in. PaintFrame needs to accept a DC and fall back to the window DC when it gets null; that signature still needs a look.

For the combo box, TSkinComBox holds ListBars and ListWnd for a simple combo's list. If the list window is destroyed first, the scroll-bar skin goes with it, and the combo skin is left with dangling pointers that later painting or destruction will probably use. Overriding Notification and clearing both fields on opRemove of ListBars fits the component model. This assumes the bars' skin notifies its owner or is registered with FreeNotification, which I need to confirm.

Tests. For the edit: mark the screen border with a colour through a window DC, fill a bitmap with the same mark, and send WM_PAINT with the bitmap's canvas. Then check three things. The four corners of the picture must be the skin's ButtonShadow. The interior pixels at 1,1 and W-2,H-2 must be white. The screen's top-left and bottom-right corners must still be the mark. Finish with a repaint to restore the control.

For the combo: create a csSimple combo and attach a TSkinComBox, then assert that ListBars and the list window exist. Destroy ListWnd, and expect both ListBars and ListWnd to be null. A repaint and deleting the combo afterwards must not crash.